A size option written as " ? " or "?\t" on the command line is read as an unparsable number instead of "let the program choose". The size boxes in the interface already ignore blanks around "?". The command line should treat "?" with surrounding spaces or tabs the same way, so both routes agree.

TypedOption, when questionIsZero is set, only turns a value into 0 if it is exactly "?". Anything else goes to ParseOptionNumber, and a failed parse becomes NaN. So "? " probably ends up refused as no number. The size box in the interface trims with Qt before comparing to "?", and ReadEntryNumber strips blanks and tabs itself. The command line is the odd one out. Rather than trim once more here, I want one shared rule for "leaves the size to the program" next to ReadEntryNumber in the input rules. That rule uses the same blank-and-tab stripping, and both the size box and this option reader call it. Then the two routes cannot drift apart again.

The text stored in TypedNumber stays the raw value, including its blanks. An empty value is not covered by this check; it still goes to ParseOptionNumber as before. A test should pin " ? " and "\t?" to 0 when questionIsZero is true, "?" to NaN when it is false, and "??" or "? 1" to not count as "?".